Repainting the play field at higher zoom levels costs more than it should. Each frame-buffer pixel becomes a zoom × zoom block on screen. The per-pixel widening loop uses a runtime block width, so the inner copy cannot be optimised well, and it runs for every pixel of every invalidated row on every repaint. The output must stay the same: each pixel gets 0xFF in the top byte and fills its block. Common zoom levels should expand noticeably faster, and unusual zoom levels must still work.

Today FieldPaint's row loop reads each source row through `source.Row(y) + part.left()`. For every pixel it ORs in 0xFF000000, because our pixels leave the top byte 0 and Qt's RGB32 wants 0xFF. It then writes that value `block` times through an inner loop whose count is only known at runtime. The first expanded scanline is then memcpy'd into the remaining `block - 1` scanlines. The vertical copy is already cheap. The horizontal widening is the hot part, and the variable trip count blocks unrolling and vectorisation.

I'll move the horizontal expansion into a helper templated on the block size, so the compiler sees a constant inner count. A small runtime switch dispatches block sizes 1 through 5 to template instances. Any other size falls back to a std::fill_n loop, so larger or odd zooms behave exactly as before. I'm not making the whole FieldPaint routine a template, and I'm not hand-vectorising, because the switch keeps the change local and portable. The memcpy of the first row into the rest stays as it is. The pixel comment moves up with the helper. The caller shrinks to one call taking `in`, `part.width()`, `first` and `block`. std::fill_n needs `<algorithm>`, which may need including.

Edge cases: a block of 1 should act as a plain copy plus OR. A zero-width part writes nothing. The default branch must advance `out` by `block` each time. A test should compare the expanded output against a simple reference for every block size from 1 to at least 6, so the fallback is covered too. It should check that the top byte is set and that adjacent blocks don't overlap or leave gaps.